When a conversation's log file is moved or deleted while the client still has it open (by hand, or by a log-rotation tool), every line written afterwards disappears. A moved file keeps growing under its new name, and a deleted one goes nowhere. The log should notice this and start a fresh file with the expected name, so the lines that follow are kept and the moved-away copy is left as it was.

Today LogFile::append keeps the QFile open between lines. It closes the file only when the path it is asked for differs from file_.fileName(), which happens when the day's name changes. After a rename or unlink the descriptor still points at the old inode. Writes and flushes go on succeeding, so nothing is reported and the path on disk never receives the lines. Comparing names cannot catch this. I need to compare the identity of what I opened with what the path now names. So I'll record st_dev and st_ino from fstat on the handle right after opening. Before each append I'll stat the path. If stat fails, because the file is deleted or renamed away, or if the device or inode no longer match, I close and reopen. Reopening for every line would also fix it, but that throws away the point of keeping the file open. To avoid re-encoding the path on every line, I'll cache the encoded form. If the open fails, or the fstat fails, it counts as an open failure: close and report under CreateFile, as before.

The header needs the new private members and an updated class comment. The test should write one line, rename the file, write a second line, delete the path, and write a third. It then checks that the renamed file holds only the first line and the path holds only the third. The second line lands in a file at the path, which the delete then discards.